The trophy picture shown at the end of a winning campaign looks bare. Today it is only the cup on the background, floating with nothing under it, and nothing on it says which competition was won apart from the metal colour. Champions League and UEFA Cup wins should each look like a real award: the cup standing on a base with a plaque naming the competition (the UEFA Cup in Greek, like the rest of the game's text), ribbons in that competition's colours, and some shine on the metal. The scene should stay readable at any picture size.

Right now drawTrophy does the background work first and then calls drawCup once, with a rect running from about 12% to 88% of the height and 46% of the width. The `champions` flag picks only the metal colour, silver-ish versus gold, and is passed on to drawCup. There is nothing for the cup to rest on and no text, so the two outcomes look almost alike and the picture seems unfinished.

I want to add a plinth, ribbons and highlights, and the draw order matters. The plinth has to go in before the cup so the foot sits on it. The ribbons also go before the cup, so they look as if they hang from behind the handles. The shine goes last, on top of the bowl. The plinth takes the band from 80% to 94% of the height. If the cup stayed at 12% with a height of 76%, its bottom would reach 88% and cover most of the plinth. So I move the cup up to start at 6%, which puts its foot at 82%, just onto the top of the plinth. I keep everything in fractions of w and h, as the rest of the function does, so the picture scales at any size. I also pull w and h into locals, since there are now many of them.

For the plaque text I use drawFitted, the existing helper, rather than drawText. "ΚΥΠΕΛΛΟ ΟΥΕΦΑ" and "CHAMPIONS LEAGUE" are quite different widths, and the plaque is narrow: the plinth width minus an inset on each side. Fitting the text protects against overflow at small sizes. I pick DejaVu Serif through the existing font helper because it covers Greek glyphs, so the UEFA label does not fall back to boxes. I should check what drawFitted's fifth argument means, probably a maximum size, so I pass the same h * 0.05 as the font's starting size.

Ribbons are stroked cubic paths, two per side in alternating colours. The colours are blue/white for the Champions League, with the order flipped for the UEFA Cup. Their x-offset depends on `champions` (0.2 versus 0.17 of the width), because the handles probably sit at different widths in the two cup shapes drawCup produces. It is worth checking that the ribbons start near the handles for both shapes. I set the brush to Qt::NoBrush before stroking, because the last brush set is the brass gradient and a cubic path would otherwise get filled. The FlatCap keeps the ribbon ends square. For the shine I set Qt::NoPen first so the streak ellipse has no outline. The glints use drawStar with four points, and I assume its signature is centre, outer radius, inner radius, point count; I should confirm that.

There are no logic branches worth unit testing beyond `champions`, so the useful check is a render at a couple of sizes for both values of the flag. It should confirm that the label fits inside the plaque, that the Greek text renders, that the cup foot overlaps the plinth top and does not float, and that the ribbons and glints land on or near the cup rather than out in the background.